The Date header in outgoing mail is malformed. The time-zone offset should read like "+0100" or "-0500", but the sign comes out as a number, so servers and clients may reject or misread the header. Since the message-text helpers are now used for real sending, the header must follow RFC 5322 exactly, with English day and month names. An invalid date must still produce a string instead of reading past the name tables.

In TimeZoneText, the sign goes to QString::arg as a char16_t literal chosen by the ternary. Overload resolution probably prefers the integral promotion to int over the user-defined conversion to QChar. So arg formats the character code as a decimal number, and the output is "43" or "45" followed by the hours and minutes. Wrapping the ternary result in QChar forces the character overload. That is the smallest fix, and it keeps the formatting of magnitude / 60 and magnitude % 60 as it is.

In MailDateText, the name tables are C arrays indexed with dayOfWeek() - 1 and month() - 1. For valid dates this is fine, but an invalid QDate returns 0 for both, and that reads index -1. I am replacing the arrays with QStringLists that have a blank entry at position 0. Months are then indexed directly by month(), and an invalid month gives an empty name. Days are ordered Sunday-first and indexed with dayOfWeek() % 7 + 1, which maps Qt's Monday=1 to "Mon" and Sunday=7 to "Sun". An invalid day (0) lands on "Sun" and stays in range. Using QString entries also removes the QLatin1String wrapping at the call sites.

A test should pin the sign for a positive, a negative and a zero offset; zero gives "+0000" because the check is minutes < 0. It should also check a non-whole-hour offset such as +05:30. For the date, it should check one day of each weekday, with Sunday and Monday in particular, January and December, and an invalid QDateTime, which must not crash.